The sample data gives the agency one credit invoice, but no spa reservation is tied to it. That leaves nothing for the reservation history's "Anular Factura" command to act on, so annulling an invoice and freeing its reservation cannot be tried on a fresh demo. The demo should also seed the booking the invoice came from, with its services, linked to that invoice. The summary line should name the booking and say where the invoice gets annulled.

Right now load_sample_documents posts a credit invoice to the agency through the ledger transaction, closes it, and adds one summary line. That line says only that the invoice can be printed from Formatos de Impresión. "Anular Factura" on the reservations screen now looks up the reservation's invoice and annuls it, which frees the reservation, probably by finding it through the new SPA_RESE13 order on MOV_CXC. The demo has no reservation whose MOV_CXC holds an invoice number, so the command has nothing to work with. I'll take the next code from the SPA serial, trimmed, and write one SPA_RESE row. Its MOV_CXC is the invoice number, it uses the same day, and ESTADO is 2. I'm assuming 2 is an invoiced state; that still needs checking against what check_invoice_annulment accepts.

I'll build the SPA_RESD detail rows from kLines, the lines the invoice was priced from. I number them with CONSECU and use the same tax rate, so the booking's services match what was billed. I'm writing the rows directly instead of going through the booking flow, because that flow would try to create its own invoice. The summary line will also name the booking and point to Cuentas por Cobrar › Documentos › Anulación de Documentos. A test should load the demo and check three things. The booking found by MOV_CXC exists. Its service lines match kLines. Annulling the invoice frees it.